In the history drawing window, the Info button shows the colour and irradiance time-series definitions as they are stored in their files, not as the run used them. Each function should appear on its own instrument's channel. A function whose instrument is absent should name no channel. Browsing the tabs in Info should change nothing.

Today `InfoButtonClick` calls `ShowValueSeriesInfo` first and only afterwards calls `ApplySeriesInstruments`. By then the pages have already been drawn from the file. In the colour branch, `LoadColorTimeSettings` runs and `ShowColorTimeFunction` displays what it read. In the irradiance branch, `ShowIrrTimeInfo` does its own `core::LoadIrrTimeSettings` before showing. So the run's instrument mapping is applied too late to be seen. I'll put the order right inside `ShowValueSeriesInfo`: load, then `ApplySeriesInstruments`, then show, in both branches. That means the load moves out of `ShowIrrTimeInfo` into the caller, so the form only displays what it is given. The history function form's read-only path needs the same apply step after `LoadHistorySettings`.

An instrument that is absent leaves a channel past those in use. In Info, with controls disabled, the irradiance combo should show no item (-1) rather than the first one. Tab changes must not call `StoreIrrTimeFunction` while read-only, or they would write the combo's choice back into the run's functions. The existing test now has to load the ini itself. A new test should check the -1 index, the right channel name on the other tab, and that both channels are unchanged after moving between tabs.